On a pseudo-terminal, data arrives with every 0xFF byte doubled by the driver's marking. Marking is only useful on a real line, where it reports parity or framing errors and breaks, and it costs the driver its fast path. The receive path should stay correct and fast on pseudo-terminals.

Right now the decoder always assumes PARMRK marking. It reads 0xFF 0x00 byte as a bad byte, 0xFF 0x00 0x00 as a break and 0xFF 0xFF as one data 0xFF. The device sets PARMRK whether or not the fd is a pseudo-terminal. A pty has no line, so no break and no bad byte can come from it. On a pty the marks only double each 0xFF, and they cost the driver its fast path (the device comment puts it at a third of the throughput). So on a pty I clear PARMRK. Then the decoder must stop unmarking, or it would misread a lone 0xFF as the start of a mark.

I add a marked option to TOptions, defaulting to true so existing callers are unchanged. When it is false, every byte is data. The device has to detect the pty before it first touches termios. It clears PARMRK both in InitLine and in SetCommState, and it passes marked as the inverse of pseudoTerminal_. With marked off, the replacement character and NUL discarding should probably still apply. A test should pin down that an unmarked 0xFF, a 0xFF 0x00 pair and a trailing 0xFF all pass through as plain data.